The recent-projects menu keeps projects that no longer open. If a project file is moved, deleted or its image changes, picking it from the menu shows an error, but the entry stays there for next time. The recent data files menu already drops a file that would not open. Recent projects should behave the same way, so the menu only offers projects that can still be opened. The window project tests also repeat the same "write it again with the command-line tool" sequence, and that should be written once so new cases stay short.

Today OpenProjectFile updates the recent-projects list only on success. It reads KeyRecentProjects, removes opened.file, prepends it, trims the list to RecentProjectCount, syncs and calls FillRecentProjects. On the error path it shows the critical message box and returns, and the list is never touched. FillRecentProjects is a near copy of FillRecentMenu: the same numbered "&N path" entries, the same WaitingForLoader guard, and the same enabling of the menu when the list is non-empty. It differs only in the menu, the settings key and the function it calls. Data files already go through RememberRecent, which feeds UpdatedRecent the opened flag and, going by its comment, leaves out a file that would not open.

So projects lack that rule because their list logic was written a second time instead of shared. Adding an error-path removal to the project copy would keep two versions of the same logic to maintain. Instead I generalize RememberRecent and FillRecentMenu over the menu, the settings key, the count, and a pointer to the member that opens an entry, using an OpenRecent alias for a MainWindow member taking a QString. Captured in the lambda, it is called as (this->*open)(path). FillRecentProjects becomes a one-line call, and a matching FillRecentFiles replaces the old FillRecentMenu call in the constructor. Keeping the two named fillers keeps the constructor readable and leaves other callers of FillRecentProjects unchanged.

In OpenProjectFile the error path calls RememberRecent with opened false before the message box, so the menu is already corrected when the user sees it. The path passed there is QFileInfo(path).absoluteFilePath(), while the success path passes opened.file. The two need to compare equal for the removal to hit the stored entry. I should check that opened.file is an absolute path in the same form. Otherwise a project picked from the menu under one spelling would survive under another. UpdatedRecent's exact handling of opened false also deserves a look, since everything here depends on it.

The header swaps the old argument-less declarations for the parameterised ones and adds FillRecentFiles. Anything else that still calls FillRecentMenu with no arguments would stop compiling, so I search for such calls.

In the window project tests, two cases run the same sequence after the window's work. They start tamrivo-loader-sim with a dump file, read its port, run tamrivo-cli write on the saved project, send SIGTERM, and read the dumped flash. I move that sequence into a private helper, CliWrites. It has to be a void function filling a QByteArray through a pointer, because QVERIFY returns from the enclosing function. If a step fails, the helper returns early with the failure already logged and the caller's comparison then sees an empty array. I accept that, because the first failure is what gets reported. Each caller keeps its own comparison: the 0xd000 bytes from offset 0x3000 in one case, and the four serial bytes at 0x3100 in the other.

A test for the menu itself should pin down three things. Opening a saved project puts it first in the recent-projects menu. Opening it again after its image changes, or after the project file is removed, takes it out of the menu and disables the menu when nothing is left. Triggering an entry still opens that project rather than choosing it as a data file, which is the mistake a wrong member pointer would cause.